When a session loop fails to load, the error message is built in the opening code with its own spelling of the session file's keys ("loops", "csv", "expression"). The reader spells them separately. If the two ever drift apart, messages will point at keys that don't exist in the file. Error messages should always name the same key the reader uses.

Today OpenSessionFile catches the exception from LoadLoop and builds "loops[%1].%2" itself. It picks "csv" or "expression" from isMeasured(), and "loops" is a literal in the format string. The reader side is now gathering every session key into one Key namespace, each written once. That leaves this message as the last place keeping a private copy of three of those names. I want the reader's module to expose LoopSourceKey(index, loop), which composes the key from Key::Loops, Key::Csv and Key::Expression. The opener then formats only "session refusée : « %1 » : %2" around that key. I considered exporting the Key constants in the header instead, but that would spread the layout of the file into callers.

The message text should stay the same: the guillemets, the index, and the csv/expression choice based on isMeasured(). A test should check that a loop with a bad expression, and one with a missing CSV file, each yield a message naming "loops[i].expression" or "loops[i].csv" with the right index. It should also check LoopSourceKey directly for both kinds of loop.